The fuzzing harness builds its scratch store in its own way. It opens with create, sets WAL itself and runs the schema text itself, so its store can drift from the stores chat-admin makes. The SQLite store code is also moving out of `board` into the store layer. The harness should follow that move and get a scratch store made exactly as a real one is.

Today MakeScratchStore opens `chat.db` with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE through board::OpenSqlite. It then runs "PRAGMA journal_mode = WAL" and board::kSqliteSchema by hand before seeding 25 rows into CHAT. This duplicates store setup, so any later change to how stores are made (pragmas, schema) would pass the fuzzer by unnoticed. Now that the SQLite handle and store headers live under store/sqlite and the namespace is `store`, the shared creation routine, store::CreateSqliteStore, is the single place that makes a store. The bench_fill tool is already switching to it for the same reason.

So I switch the includes and namespace. I call CreateSqliteStore(path) and then open with plain SQLITE_OPEN_READWRITE, so a missing file is an error rather than silently made. I drop the manual WAL and schema steps. CreateSqliteStore probably reports trouble by throwing a StoreFailure, as bench_fill catches. Here an uncaught throw in setup is acceptable, though I should check that it aborts loudly. The seed INSERT still needs the CHAT columns that the shared schema provides. The fuzz targets should still build and get 25 seeded rows.